Saving an empty bitmap (either side zero) to a file should not produce a zero-byte "BMP" or clobber the file already at that name. The file save should fail with a clear error before any file is touched: an existing file keeps its bytes and no new file appears. Saving the same bitmap to a stream should still write nothing.

An empty bitmap has no pixels, so a stream save of it writes nothing. That is fine for a stream, but a file save probably just sends those zero bytes to a file. The result is a zero-byte file that no loader accepts. File saves now sometimes rewrite the target in place rather than renaming a new file over it, for example when the folder may not be written. In that case an empty save would probably empty the user's existing file outright. So I want TBitmap's file save to check for emptiness first and raise EInvalidGraphicOperation with a dedicated message, PlatformText::EmptyBitmapSave, before any file is opened or created. I will leave the stream save alone, so it still writes nothing and callers that rely on that keep working.

The test should pin down the three empty shapes: 0×0, 4×0 and 0×3. For each shape it saves both over an existing file and to a new name. It then checks four things: the exception type and message, that the old file's contents are unchanged, that the fresh name does not exist, and that the folder holds exactly one entry, so no temporary file is left behind. It finally checks that a stream save of the empty bitmap is still empty.